Dropping duplicate admitted windows after rewriting is too costly on large repetitive corpora. Only a small share of the recorded starts can ever match an admitted pair, yet the step first puts every recorded start in position order and then walks all of them. The work and memory are set by the recorded starts rather than the admitted ones. The step should give exactly the same result: an admitted (id, position) pair is dropped when the phrase was already recorded at that start. It should cost little beyond one read of the recorded starts in the order they were logged.

Today `drop_admitted_duplicates` sorts `admitted` by position then id and removes repeated pairs. It then calls `hits.by_position()` and does a merge walk: a cursor moves through the position-ordered hits, and a pair is dropped when the list at its position holds a window with the same id. I expect `by_position()` has to order every recorded start to give that view, and there are many more of those than admitted pairs. That ordering is the cost I want to avoid. The merge also only works because both sides are sorted, so I can't just feed it the raw log.

My plan is to read `hits.positions.for_each` once, in logged order, and make the per-entry test cheap. I build a bitset over positions up to the largest admitted one, with a bit set for each position an admitted pair uses. Any logged entry past the end of the bitset, or with its bit clear, is skipped at once. For an entry whose bit is set, I do a `lower_bound` on the sorted `admitted` and walk every pair at that position, because several ids can share a start. I mark a pair in a separate `dropped` vector and don't erase during the walk, since the walk depends on `admitted` staying put. A position can turn up more than once in the log, and setting the flag again does no harm. At the end I compact in place, which keeps the sorted order, just as `erase_if` did. I size the bitset from `admitted.back()`, so I still need to check whether callers ever reach this step with nothing admitted.

A test should check that the result matches the old merge. It should cover several ids admitted at the same position where only some have a matching recorded window, and recorded starts logged out of position order. It should also cover recorded starts past the largest admitted position and the same position logged more than once. Exact duplicate admitted pairs should still collapse to one.